Every call of a script function builds a fresh scope and binds each parameter again by name, which is costly for small functions called in loops. Repeated calls should be cheaper, while results, missing-argument values and memory accounting stay exactly as before.

The binding store keeps small scopes as a plain list of entries, with no slot index. Today a binding can only be bound or appended; nothing empties a scope so it can be used again. I am adding a way to keep the first n entries, drop the rest, and return the bytes freed as a negative charge. The kept entries get a null value, a number of zero and lose their constant flag. There is also a way to overwrite entry i directly. Reuse is allowed only when `slots_` is empty and the scope is not immutable. Erasing entries while a slot table exists would leave stale positions behind, so that case is excluded rather than rebuilt. The function caller only recycles when the parameters are distinct, so they are the first bindings in order, and it checks that at least that many are kept.

`Operand()` is becoming undefined with a null object and `plain_` false, no longer an `APMPUndefined` object. So `store` must not write that null into `entry.value`. A null there means a plain number, and a missing argument would read back as 0. It therefore falls back to `APMPUndefined()`.

Tests should pin down that a missing argument reads undefined on both a fresh call and a reused call. They should check that charged bytes return to the parameter-only total after reuse, and that earlier local and constant names do not leak into the next call. They should also cover recursion and closures that hold the scope. The shared-scope check lives in the scope itself and probably needs a look.